In the thumbnail grid, each item's caption is currently the image's full path, so on screen you mostly see the tail of a long path. The caption should be just the file name, like "gatto.jpg", so the grid is readable.

Right now the list items carry the full path as their text. The test copes with this: it runs QFileInfo(...).fileName() on each item's text before comparing against the expected names. It also asserts that an item's text equals immagini() + nome. What the user sees is a long path that the view elides, often down to just its tail. I want the visible text to be only the file name. The path still has to stay reachable so that double-clicking an item can open the image. So it probably belongs in item data rather than the caption, and the code that reads it back on double click needs checking to be sure it uses that data and not text().

In the test I drop the fileName() stripping so the caption is compared directly against the sorted names. I also assert that the chosen item's text is exactly nome. The double-click part of the test stays as it is. It should still prove the right image opens, which shows the path survives even though the caption no longer holds it.